When links to folders are followed, a folder reached twice, by a link beside it or by a link from elsewhere in the tree, has its sounds listed twice. Only a link leading back into a folder still being listed above it is caught today. Each folder should be listed exactly once, however many links lead to it. Repeat visits should be reported the same way loops are now. Where a real folder and a link to it sit side by side, the real path should be the one listed. The result should not depend on the order the system returns entries.

Today `collect` stats the folder and checks its device and inode against `open_`, a vector holding only the folders currently being listed, outermost first. It pushes the key, reads the directory, and `take` recurses into each subfolder at once while the `DIR` is still open, then pops the key. This stops endless descent through a link back into an ancestor. It does nothing for a link to a sibling or to any folder already finished, so that folder's sounds get appended to `sounds` a second time.

The fix is to remember every folder ever listed. I'll replace `open_` with a `std::set` of (st_dev, st_ino), called `listed_`, and never erase from it. An insert that fails means the folder was seen before, and it goes into `found_.loops` as before. That name now covers plain repeats as well as cycles. The `Follow` comment in the header needs rewording to say a link is entered unless its folder is listed already, and I should check how `loops` is worded wherever it reaches the user.

With a global set, which visit wins depends on order, and readdir order is arbitrary. So `take` should no longer recurse. It will sort each subfolder path into one of two vectors: real folders, and entries whose `d_type` is `DT_LNK`. After the directory is closed, I sort both and recurse into the real folders first, then the links. That way a link beside its target is the one reported, the output is deterministic, and only one `DIR` is open at a time. The preference holds only among siblings. A link deep inside an earlier subtree can still reach a folder before its real path does, and then the real path is reported instead. I'm accepting that. Entries whose type comes back as something other than `DT_LNK`, such as unknown, probably land among the real folders, and I still need to check how `take` resolves those.

Tests should cover these cases. A folder plus a sibling link to it yields each sound once, with the link in `loops`. A link to an ancestor still ends and is reported. Two links to the same folder list it once. Repeated runs give the same order.